Several test files each define their own copy of the same small file-reading helper, and some copies differ, for example in whether they open the file in binary mode. Test helpers are also scattered loosely. I want one shared, consistent helper set that all tests use, so behaviour stops drifting between copies.

This test file defines its own read_file, which opens an ifstream in text mode and gathers the contents through istreambuf_iterator. If the file is missing, this copy returns an empty string. Other tests carry near-identical copies. Some open in std::ios::binary, and one reads through rdbuf into an ostringstream. There are also duplicates of other helpers, such as message_of. I am moving the shared helpers, including scoped_temp_dir and file_mode, into a common support directory. The local read_file goes away in favour of one shared header. write_file stays local here because its copies are still per file and were not part of this pass.

The shared read_file has to behave the same for every caller. Binary mode is the sensible choice: it returns exactly the bytes on disk, and on POSIX text mode makes no difference anyway. What it does for a missing file still needs a look, since this copy quietly returns an empty string. The include paths for the support directory also need checking in the test build. The existing tests that compare file contents byte for byte should pass unchanged against the shared helper.